The round report's rhythm figures count the first number like any other. Its time runs from Start, so it includes the hand moving from the mouse to the keys. That one slow number pushes up the median, can show up among the slowest numbers, and can be flagged as a lapse, so the report blames the typist for something that is not typing. The wording is also hard for pupils and teachers to read: "lapses", a steadiness percent and a fatigue percent.

What is wanted:
- Leave the first number out of every figure except the count and the pace.
- Describe the rhythm in plain terms: a typical time for a number and for its finding and typing parts, how many pauses there were, how many numbers kept an even rhythm out of how many were counted, and the average time of a number in the first half and in the second half.

Today `figuresOf` loops over every entry of the number list. `numberTime` measures entry 0 from 0, meaning from Start, so the first total carries the reach to the keyboard. The medians, the lapse count (more than twice the median), the steady share (between half and one and a half times the median, turned into a rounded percent of `count`) and the fatigue percent all take that figure in. `enoughToAnalyse` only checks `count >= 2`, so a two-number round is "analysed" with one of its two samples distorted.

I will start the loop at index 1 and record how many numbers were actually used as `countedNumbers`. `count` and `perMinute` stay over the whole round, because they really are about Start to the last Enter. I considered subtracting an estimated reach time instead, but nothing in the recorded key times supports such a number. Dropping the sample is honest.

The `Slow` entries keep `i + 1` as the number, so the slowest list still names numbers the way they were typed, starting from 2. A single-number round now returns right after the pace. With two numbers there is one counted sample: it gets a typical time but no analysis, since `enoughToAnalyse` now requires `countedNumbers >= 2`.

The percentages go away. Even numbers are reported as a count beside `countedNumbers`. Fatigue becomes two half means, which swaps the rounding `percent` helper for an accumulate-based `mean`. How an odd count splits between the halves needs a deliberate choice.

The medians become `typicalMs` and the two part fields, and `isLapse` becomes `isPause`. The ending that used to be called `Pause` is renamed `Gap`, so the enum no longer uses the word "pause". `NumberTimes` becomes `NumberKeys`. The new round report's `figureLines` uses the new fields. Any other callers of the old names still need a look.

Tests should pin down:
- A very slow first number stays out of the typical times, the slowest list and the pauses.
- The per-minute rate still spans Start to the last Enter.
- The pause test is strictly greater than twice the typical time.
- The even-rhythm bounds are inclusive at both ends.
- The half means for a small known sequence.